Upstream DNS resolution on the event loop does not scale. HandleDNSRequestAsync hands every cache miss to the manager's small thread pool, where each query blocks a thread on its socket until the upstream answers. When many flows resolve at once, queries queue behind the ones already waiting, even though plain UDP exchanges need no thread. UDP upstream exchanges, both through the dialer and through the pool, should wait asynchronously on the caller's event loop, and only genuinely blocking work should use the threads. The blocking handleDNSRequest and queryUpstream entry points must keep working and give the same answers.

Today HandleDNSRequestAsync answers noise, FORMERR and cache hits through AnswerLocally on the caller's thread. Everything else goes to upstream_threads_ with co_spawn, and the spawned code just calls the blocking AnswerFromUpstream. That function routes the name, logs the request, calls queryUpstream, and then applies the TTL floor, learning and caching. queryUpstream dispatches to queryDirectUpstream or queryProxyUpstream, which both call QueryRoute, and QueryRoute picks either the dialer path (QueryWithDialerUdp or QueryWithDialerTcp) or QueryWithPool. Every step blocks. With kUpstreamThreads at 16, at most sixteen upstream queries are in flight at once, each holding a thread while doing nothing but waiting on a UDP socket, and the rest wait in the pool's queue.

The root issue is that the query path has only one, blocking, form. I want the coroutine form to be the single real implementation. QueryUpstreamAsync takes over the route switch, QueryRoute becomes a coroutine, and the exchange helpers get async variants: QueryWithDialerUdpAsync and QueryWithDialerTcpAsync, which take the thread pool's executor for whatever still has to block, and QueryWithPoolAsync. The blocking entry points then run that coroutine to completion on a private loop through a small run-blocking helper. That is better than keeping a blocking twin next to an async twin, which would let the two drift apart. It is also better than raising the thread count, which only moves the ceiling. In the exchange code, a UDP connection's fd can be lent to an asio socket for one exchange and released, not closed, afterwards, because the connection still owns it. A tunnel stream or a connection without a socket keeps the blocking exchange, run on the pool threads.

AnswerFromUpstream gets smaller. Taking the first question, matchRoute and the "[dns-request]" debug line move into HandleDNSRequestAsync before the await. AnswerFromUpstream then receives the question and the upstream result and only does the SERVFAIL accounting, TTL floor, learning and caching. handleDNSRequest becomes a RunBlocking call on HandleDNSRequestAsync. Because that coroutine wants a shared_ptr, I wrap the caller's reference in a shared_ptr with a no-op deleter. That is fine because the private loop finishes before the call returns.

Lifetimes need care once the code suspends. The current dial lambda captures the dialer and the RouteWay by reference, which is harmless while everything blocks inside one frame. Now it gets moved into the exchange and may be called after a suspension. So it has to capture the dialer shared_ptr and the member pointer by value, and QueryRoute should take RouteWay by value so the coroutine frame owns its copy. The "read once" rule for the dialer still holds, since the pointer is read before the first await. The request reference passed into QueryUpstreamAsync is safe because the caller keeps the shared_ptr alive across the await.

The header comments need updating. The comment for HandleDNSRequestAsync and the one on upstream_threads_ should say that UDP exchanges wait on the caller's executor and that only blocking exchanges run on the pool. The kUpstreamThreads comment should say the same. The declarations for queryDirectUpstream and queryProxyUpstream go away, and QueryUpstreamAsync becomes public next to queryUpstream.

For tests, the existing concurrency test should cover both the dialer path and the pool path, with 64 concurrent queries on one io_context. It should check that each reply carries its own id and the expected answer. It should also run a second round, because pooled clients keep their sockets and the second round has to work on sockets that were lent out and given back. The existing blocking-path tests, such as the all-upstreams-failing SERVFAIL case and its log lines, should pass unchanged.